Host scripts cannot print their own text, so a scripted demo tour has no way to mark its sections with headings such as "== Jane Doe logs in ==". Scripts need a simple frame-level command that prints its arguments as a line of output, so a tour reads clearly and tests can check the headings.

Frame commands today are only info and session, registered in registerFrameCommands. Each entry gives a name, an argument synopsis, help text, minimum and maximum argument counts, a handler that fills a Json result, and an optional renderer. Nothing there writes free text. So I add an echo command. Its handler joins the words with single spaces into out["text"]. Its renderer prints that string and a newline. Keeping the JSON-result-plus-renderer split, instead of writing straight to a stream in the handler, means echo behaves like every other command, and it still produces a result under any output mode that skips the renderer. The renderer needs std::ostream, so the file must include <ostream>.

Edge cases: echo with no words is allowed (minimum 0) and prints an empty line, which is fine as a spacer. The maximum is 64 words. The original spacing is probably lost once the script is split into words, because the handler rejoins them with single spaces. A test should run the demo tour script and check that its heading, for example "== Jane Doe logs in ==", shows up in the output.